With two files open, answering a message box or closing a dialog or the settings sheet can leave the wrong file active. While the modal window runs, or as the toolkit gives the main window back afterwards, another document window can become the active one and take the focus. When the modal window goes, the next key then edits the other file, not the one the user was working in. After a message box, a question, a dialog or a sheet closes, the document window and the card value that were active before should be active again.

Today CQtHostServices::MessageBox finds the owner with ModalOwnerWindow and puts the box over it. After exec() it calls ReactivateModalOwner(&box, owner), which only knows the top-level owner widget. EndProgress does the same with m_progress->parentWidget(). Giving the activation back to the main window does not say which MDI child should be active inside it, or which widget had the focus. If the active child changed while the modal window ran, activating the main window restores whatever the MDI area now thinks is current. That is the other document's card, and its value gets the keys.

My fix is to take a snapshot before the modal window opens rather than after it. The snapshot holds the owner window, the active document window and the focused widget. It should be a small keeper object, built where the owner is chosen, that ReactivateModalOwner accepts in place of a bare QWidget. Recomputing "what should be active" after the box closes would read the state the box itself disturbed. That is the flaw in the present path.

The progress dialog has the same issue, but its begin and end happen in different calls. So I need a stored optional member, m_progressOwner, filled in BeginProgress just before show() and reset in EndProgress. EndProgress should only reactivate when both the dialog and the snapshot exist. Dialogs and property sheets probably go through their own modal path, likely in Dialog.cpp, which includes the new header. Those also need to build the keeper before exec and hand it back on close; I still need to check those call sites. Edge cases follow from the snapshot. The remembered focus widget may have been destroyed while the modal window ran, for example if the document closed, so the keeper should hold QPointers and fall back to plain owner activation. There may be no document window at all.

The test needs a second document so there is somewhere else for the activation to go. It should deliberately move the activation away during the modal window: activate the first frame and focus one of its card values, then process events. This imitates what the toolkit can do. I will cover four cases. Two are message boxes, an MB_OK notice and an MB_YESNOCANCEL question, answered by clicking the first button from a zero-delay timer. Two go through SetDialogObserver and press Cancel: the search dialog (command 32774 sent to the card) and the settings sheet (32802 sent to the main window).

Before each case I set and assert the starting state: second frame active, main window active, the second card's value focused. Afterwards I check that MDIGetActive() is the second frame, that QApplication::activeWindow() is the main window widget, and that focusWidget() is that same value widget. The test must install CQtHostServices and restore the previous host services and the dialog observer at the end, so other tests are not affected.